Every screenshot program on the main window (analytics, search, worksheet, conversion, opac, listings) repeats the same boilerplate. Each one checks the command line for a FOLDER and prints usage, creates FOLDER/screens, settles, grabs either the window or the whole screen, saves NAME.png and prints the path. The copies have already drifted apart: opac calls a different helper. Shot saving and the usage check should behave identically in all of them, with one place to maintain.

In the analytics screens program, main checks that argc is 2 and otherwise prints "usage: analytics_screens FOLDER" and returns 2. It makes the folder absolute and creates FOLDER/screens itself. Its shot lambda settles for 300 ms, grabs the whole primary screen so that the analytics dialog shows, saves NAME.png and prints the path. Search does the same. Worksheet and conversion grab only the window, and opac goes through startup::SaveScreenshot. The logic belongs next to ShownMainWindow, which every one of these programs already builds.

I'll add a free function to the shared header that parses the FOLDER argument. It takes the usage name from argv[0]'s filename, so the per-program text is not hard-coded. The window object gets a Shot method with a settle time and a whole-screen option. It knows FOLDER/screens from its constructor and creates the directory lazily on each shot, so callers no longer need create_directories. Making whole-screen a flag keeps both grab styles. Conversion's pre-shot Paint stays in its own lambda and is followed by Shot with 0 ms settle.

The header needs the QGuiApplication, QScreen, iostream and string includes, and this file drops all but string, which it never included. Analytics must keep its 300 ms settle and whole-screen grab. A check should confirm that the same PNG paths are printed as before and that a wrong argument count still exits with 2. The usage message now depends on how the binary is invoked; its filename is probably unchanged.